Both the Linux bus and the simulated bus carry their own near-identical copies of subscriber bookkeeping and event delivery. This covers class filtering, skipping events already reported as existing, waiting out an in-flight observer call on unsubscribe, and isolating observer exceptions. The two copies can drift apart. The goal is one shared implementation that both buses use, with unchanged subscription semantics for callers.

Today `SimulatedBus::subscribe` builds a `Subscriber` with the class name, the current `m_eventSequence` as start sequence, and the observer, then stores it in a map keyed by subscription id. `unsubscribe` takes it out of the map under `m_mutex`, then locks the subscriber's recursive mutex and clears `active`. The mutex lets unsubscribe wait for a running delivery, yet still lets an observer end its own subscription. `deliver` snapshots the matching subscribers (same class, `startSequence < event.sequence`) under `m_mutex`. It then calls each active one and swallows `std::exception`. `LinuxBus` has the same struct and the same three pieces almost word for word.

I'll move all of it into a `usb::Subscribers` type with `add`, `remove` and `deliver(sequence, event)`, and make it a member of both buses. I don't want a common base class, because the buses share nothing else here. In `subscribe`, the start sequence is still read under `m_mutex`, in the same critical section as collecting `existing`. That keeps the no-duplicate, no-gap guarantee. `Subscribers` needs its own lock, because `deliver` runs outside the bus mutex. Tests should cover these cases: an event published before subscribing is not delivered twice; unsubscribe from inside an observer doesn't deadlock; unsubscribe blocks until a running observer returns; and a throwing observer doesn't stop the others from getting the event.